When a period is closed or reopened, the change history shows the raw internal key "CLOSED_UNTIL" as the field label. The history should instead show a readable German label such as "Abgeschlossen bis", matching how other fields are presented to users.

In closingsEnterTheChangeHistory, the history entries for a closing and two reopenings currently carry the technical identifier CLOSED_UNTIL in front of the old and new dates, joined by an arrow. That identifier is probably taken directly from the stored setting's key rather than mapped to a display name. Users reading the history see a constant name instead of a label, so I want the history writer to translate this key into "Abgeschlossen bis". The lookup code still needs a look to confirm where other field labels come from, so this key joins that mapping instead of getting a one-off string at the call site.

The value formatting stays as it is: dates as dd.MM.yyyy, and an empty side when there was no previous or no new closing date. Only the label changes. The test should pin the exact label text for all three entries, including the empty-before and empty-after cases. It should also keep confirming that the closing and the reopenings still get distinct actions.